The data module core still carries names that tell a reader nothing. The class is TDM, its header is dm.h, the connection is dbDolmar, and the two transactions are transactionDolmar and tr_update_Arm. Members such as Active_User, Role_User, Id_Ispoln_User, qFind_Params, OpenDs and Close_ds mix languages and conventions. Every test and caller has to learn this vocabulary. I want the core's public names, and its header, to say plainly what they are: the data module, the database, the read and update transactions, the user and role, the program-parameter lookup, and opening and closing the datasets. Behaviour must stay exactly the same.

Today the core test builds a fresh database and constructs a TDM from "core/dm.h". It connects, then checks that Active_User and Role_User are SYSDBA and that qFind_Params returns "3.4.5" for Ver_DB and an empty string for an unknown name. After OpenDs it checks that dParams is active. It then drives UnitOfWork against dbDolmar: a failing insert must leave tr_update_Arm inactive and produce the four-line error text, and a committed update of INN must persist. None of that logic is wrong. The problem is the names. They are opaque abbreviations and product-specific words, and they make the tests harder to read than the behaviour they check.

I am renaming rather than wrapping. I could keep TDM and add friendlier aliases, but then two vocabularies would live side by side and callers would drift between them. The header moves from dm.h to data_module.h and the class becomes DataModule. The other members get these names: dbDolmar → db, transactionDolmar → readTransaction, tr_update_Arm → updateTransaction, Active_User → userName, Role_User → roleName, Id_Ispoln_User → userEmployeeId, qFind_Params → programParameter, OpenDs → openDatasets, Close_ds → closeDatasets. The implementation body keeps its logic: connectDb still attaches through guarded, disconnectDb still rolls back the update transaction and commits the read one, the destructor still abandons all three on failure, and the parameter lookup still prepares the same SELECT against PARAMS. I am not touching the names that still describe specific queries, such as Curent_Ndoc, Get_Info_New_Doc, spEDIT_CURENT_NDOC_VXOD and dMenu. That is a separate, larger job, and mixing it in would blur this one. TReport becomes Report in the same pass, since the report test uses it.

Edge cases are mostly about missing a spot. The destructor's catch block, the queued connectionLost connection written with member-function pointers, and the default beforeConnect lambda that fills userName and roleName all refer to the class or its renamed members by name. Each has to follow the rename, or the build breaks. UnitOfWork takes the module by reference, so its declaration probably needs the new type too; that still needs a look. The same goes for any UI code that reads Active_User or calls OpenDs.

Beyond the core itself, every test that includes the old header has to change: the catalogue test, the report test and this core test, plus whatever other callers exist. The catalogue test uses userEmployeeId and the openDatasets/closeDatasets pair. The report test's exec and setParam helpers build statements on db.

For this test, the assertions stay the same and only the spellings change. The connected user and role are still SYSDBA. The Ver_DB parameter still reads "3.4.5" and an unknown parameter reads empty. dParams is active after opening. The update transaction is inactive after the failed unit of work, and the error message still has four lines with its real codes. INN is unchanged after the rollback and reads "7700000000" after the commit. If those hold under the new names, the rename kept behaviour intact.